The likelihood method can fit only one tensor: asking it for two is refused as a setting error. Users want likelihood fits of a mixture of two events, and that two-event fit must use the same prior on the spread as the single-tensor fit.

Right now `spread_prior` lives in this file's anonymous namespace, next to `kSpreadFloor`. It returns the square of `kSpreadFloor * exp(-log_spread)`, and only the single-tensor objective here can reach it. The two-event likelihood fit will probably sit in other code, since settings will no longer reject likelihood with automatic tensors and `separate_tensors` will collect the fitted pairs. That fit needs the very same prior on w. If I copy the function, the two copies can drift apart, so I will give this one external linkage instead. I move its definition past the namespace's closing brace, next to `normal_pair_radius`. `kSpreadFloor` can stay internal, because the function body reads it within this translation unit.

Its body stays the same. It still needs a declaration in the matching header, and the caller still needs a look. A test should pin down that the prior is exactly 1 at log_spread = log(0.008), and that it falls as exp(-2·log_spread) above that.